The unit conversion of a job rounds values to a number of significant digits with a small private helper inside the job parameters code. That rounding is also needed by the number-text code, and it has never been tested on its own. I want significant-digit rounding to be one shared piece of the number-text code with clear, pinned behaviour. It should round the value as actually stored in the double, not its shortest text, and settle ties to even as decimal text does. It should also clamp the digit count to a sensible range and leave zero, infinity, NaN and the extremes of the double range intact. This matters because unit round trips depend on it.

Right now job_parameters.cpp has its own Significant: it returns zero and non-finite values unchanged, prints the value with snprintf using "%.*e" and digits − 1, then reads it back with strtod. ToInches and ToFeetPerMinute repeat the same search from 1 to 17 digits and differ only in the factor. ToMillimetres and ToMetresPerMinute also differ only in the factor. I want the rounding in the number-text code, probably as RoundToSignificant in number_text.h, so job_parameters.cpp can include it and stop needing cstdio and cstdlib. The four conversion functions then become ToInchUnit and ToMetricUnit, each taking the factor, with kKeptDigits kept at 15.

Moving the helper is the right moment to define its edges. The old one trusts its caller. With digits of 0 it passes a precision of −1, which printf treats as if none were given, so the result is not one digit at all. I want fewer than one digit to act as one and more than seventeen to act as seventeen, since seventeen already round-trips any double. I could have left the helper private and duplicated it where number text needs it, but one tested function is better than two that drift apart.

The tests should pin down that the stored value is what gets rounded. 2.675 is really 2.67499999…, so at three digits it goes to 2.67, and the negative case mirrors it. Exact binary ties such as 0.125 and 0.375 go to the even digit, giving 0.12 and 0.38. A carry can add a digit, so 9.9951 becomes 10.0. Large values keep their magnitude, so 123456 at two digits is 120000. 0.1 + 0.2 at fifteen digits is 0.3 but at seventeen stays itself, and forty digits behaves like seventeen. Zero digits on 2.675 gives 3.

The extremes also need cases. The smallest subnormal at one digit must survive without flushing to zero, and the largest double at seventeen digits must not overflow to infinity. Zero and infinity come back unchanged, and NaN stays NaN, which needs its own isnan check because EXPECT_EQ cannot compare NaN. The unit conversion tests elsewhere cover the conversion callers.